The oscilloscope program gives no measurements of the displayed signal, such as frequency, period, peak voltage, Vpp or duty cycle. Users want a "Pomiary" window that opens and closes with F2 or from the tool window's menu, follows incoming blocks, and stays hidden at startup.

Separately, Space and other shortcuts should work whichever window has the focus.

Program builds the state, the port, the timer, the main window W1, the tool window W2 and the settings dialog Form1, then wires them together in ConnectWindows. There is no measurements window, and nothing reports to anything outside W1 when it has shown a block. I will create TMeasurementsWindow after Form1, taking W2, and keep it hidden, as the header comment says. In ConnectWindows I will connect W1->OnBlockShown to Pomiary->ShowBlock, passing state.samples and the timebase, and W2->OnToggleMeasurements to Pomiary->Toggle. Pomiary is created before ConnectWindows runs, so the lambdas can capture this safely.

For the keys, W2 registers its shortcuts on both W1 and W2 through AddKeysTo. That way F2, Space and Ctrl+S work whichever window is active. Handling them in each window's own keyPressEvent would duplicate the logic. The window tests need to check several things. F2 toggles the window from W1, from W2 and from the window itself. The context-menu action toggles it too. A block that arrives while the window is hidden is measured once the window is shown. Read-outs are throttled to at most one per 100 ms, and the last block is still shown. A constant signal reads "—". Space on the focused connect button starts acquisition without also releasing the button.